The HTTP network thread signals that it has stopped through a promise held at namespace scope. That thread can finish while the process is running its exit handlers. If an exit handler destroys the promise first, the exiting thread then touches a freed object, and shutdown can crash or hang. The stop signal must stay usable for the whole of process exit.

Today `networkThreadStopped` is a file-scope `std::promise<void>`. It is a static with a destructor, so it is torn down during static destruction. The network thread calls `set_value_at_thread_exit()` on it. That arranges for the shared state to become ready only when the thread actually exits, and that exit can fall inside the process's exit handlers, which are probably what tears down the thread. If the promise's destructor has already run by then, the thread-exit hook touches a released object. `stopNetworkThreadForTesting` also takes its future from the same promise.

A function-local static object would not help, because it too is destroyed at exit. I will use an accessor that returns a heap-allocated promise which is never deleted, so nothing ever runs its destructor. Both the thread body and `stopNetworkThreadForTesting` need to go through the accessor, and there should be no leak complaints beyond that one intentional object. A test should check that the process exits cleanly while the network thread is still alive. It should also check that `stopNetworkThreadForTesting` still returns once the thread has exited.